Two bitmap problems need fixing. First, a BMP file can declare an absurd width while carrying almost no pixel data. A 40000-wide, one-row RLE image with a tiny payload should be rejected as an invalid graphic, as other malformed files already are. Today a total-pixel budget alone is probably what guards decoding. Second, handing `TBitmap::SetHandle` a top-down DIB section created elsewhere should give a bitmap whose rows are in the right order. It should keep its 24-bit format, and `ScanLine(0)` should be the top row.

Right now `SetHandle` adopts a DIB section's own bits directly by passing `bm.bmBits` into `ReplaceHandle`. For anything other than an indexed or monochrome image it labels the result 32 bits, whatever `bm.bmBitsPixel` says. `GetObject` into a `BITMAP` gives no sign of row order, so a top-down section (negative `biHeight`) is taken as bottom-up. Its rows come out flipped, and a 24-bit section is described with the wrong depth. The same goes for the colour table: the existing comment already admits it cannot be read back through the GDI.

Guessing the orientation is not the way out. I would stop reusing foreign bits and always copy the handle into a bitmap of our own layout through `Convert`. The GDI then does the reading and the row order takes care of itself. 24- and 32-bit sections keep their depth. Indexed and device bitmaps become 32 bits, which is what the old code already did for them. `device_` is now true when the depth is not kept. The monochrome device-bitmap path stays its own case.

For the width limit, 40000×1 is a tiny pixel count, so only a per-side maximum catches it. The JPEG decoder gets the same kind of `maxDimension` check alongside `maxPixels`, and its callers need updating. The tests pin down that this BMP throws `EInvalidGraphic`. They also check that a 2×2 top-down 24-bit section with a red top-left pixel reports `pf24bit`, red at (0,0), black at (0,1), and 0xFF in byte 2 of `ScanLine(0)`.